When an update is cut short (a crash, a kill or a power loss partway through putting files in place), the next start trusts the installed version map as if nothing had happened. The map still names the old files, but some of them have already been replaced. The launcher then skips files that need work, or ships a half-applied folder. Copies the game reads under a second name can also go stale. Half-written temporaries from the aborted run are left behind. The next run must recheck whatever an interrupted apply could have touched and then carry on correctly.

Today `PrepareLauncherSide` reads the launcher's map from the base folder. If the read succeeds, it queues only `kLauncherExecutable` for hashing. If it fails, it hashes everything `LauncherFiles` returns. `PrepareGameSide` does the same on the game side: it reads the game map, and only when that read fails does it queue `GameFiles`. Before that, it creates each renamed copy from `fileRenames`, but only when the copy is missing. Neither side asks whether the previous run was in the middle of applying. A map that loads is believed in full, even when files under it have already moved.

On the game side, the sign of an interrupted apply is the apply list in the update folder. From the apply state, the list is rewritten after every slice with the paths placed so far. It is not the whole truth, though. A file can be placed and the process can die before that slice's list is written. So I take the union of the list's paths and every path whose md5 in the fetched temp game map differs from the installed map, or that the installed map lacks, skipping `kVersionKey`. If the temp map is missing, the load fails and only the list's paths are used. I could hash the whole game folder instead, but that is large, and the targeted set covers every file the apply could have touched.

On the launcher side, the sign is different. The apply state writes the fetched map as a temp file, and that temp map is only promoted once the new executable is in place. The self-update test is changing to expect that the map names the new release only after the replacer finishes. So if the temp launcher map is still there, the installed map vouches for nothing. In that case I hash `LauncherFiles` together with every path named by either map, so files the new release adds or drops are covered too, and then clear the local record. After that comes `RestorePendingLauncherWork`, which is defined elsewhere and probably needs a look at how it uses the flags.

Hashing a path is only useful if its old entry stops being trusted. So a small helper, `QueueForHashing`, erases each queued path from the local record and then sets the queue. Both sides go through it.

Two edge cases matter. First, alias copies: after an interrupted apply, the server-named file may be new while its local-named copy is old. So when the apply list is present, an existing copy must also match the server file's md5, computed with `Md5OfFile` and checked with `FileHasMd5`. If hashing the server file fails, I treat the copy as not current and copy again. Without an interrupted apply, existence is still enough, as before. Second, temporaries: `RemoveLeftoverTemporaries` is run on the maps and the other files named below, not on every file an apply writes. On the launcher side that is the map, the temp map, the executable and the resource pack. On the game side it is both game maps and each alias target, and it runs before the existence checks so a stray temp cannot confuse them.

Tests should pin these cases down. An interrupted game apply with a file moved but absent from the list still gets that file rehashed, and its stale record entry is gone. A stale alias copy is replaced only when a list exists. A present temp launcher map forces a full hash, including paths only the maps name. A clean launcher start still hashes just the executable. The header comment describing `PrepareState` should also say this.